Every skin page loads all of its pictures into memory as soon as it is created. That includes the normal, hover, pressed, disabled, hidden and colour-mask images. Pages that are never shown, or that stay hidden, keep all of them for as long as the program runs, and pages that use the same files each hold their own copy. For a tray program this is a lot of wasted memory. Pages should hold pictures only while they are on screen, should share identical files, and should give the memory back when hidden.

Today SkinCanvas::loadArrows reads each arrow bitmap through loadSkinImage, and CreatePage fills every canvas image at once before building the composite. Nothing ever releases those images until the page is destroyed. I will route all loads through a shared cache keyed by path and maximum size. QImage is implicitly shared, so a page that takes a cached picture costs nothing extra. The cache can then evict any entry whose image is detached, meaning no page still refers to it. The canvas needs to remember where its pictures come from, so it keeps the paths and the maximum size in `sources`. The normal image is loaded at creation, because the buttons take their places and colours from it. The other pictures are loaded on demand, in `takePictures`, and all of them are cleared, normal and composite included, in `dropPictures`.

The cached entry must not be mutated in place. Buttons paint faces onto canvas.normal and the other images, and Qt's copy-on-write detaches the page's copy at that point, so the cache entry stays intact. Edge cases follow from this. `takePictures` must not reload normal if it is still held. That keeps a face already painted on it, and `changed` marks the composite for redraw. A file that fails to load is not cached, so the next call tries it again. Buttons also need their own take and drop steps, and the page drops its pictures when it is destroyed or when it stays hidden past one pass of the event loop. A test should pin down three things. Two pages sharing a file leave one cache entry. Hiding a page leaves only its arrow bitmaps in the cache. Showing it again gives back the same composite.